Help pages now open in whatever web browser the desktop has, so help fails on machines with no browser set up, takes the user out of the program, and opens a new tab or window for each topic. Help should instead appear in the program's own window. That window should work offline, follow links between pages, and have back, forward and contents. It should reuse one window for every topic and use the page's title as its title. F1 on a box with no page of its own should show the contents. Missing folders or pages should still be reported in German.

Today HelpViewer is a plain class with static functions. ShowTopic checks for the page, turns it into a file URL, and passes it to QDesktopServices::openUrl, or to an opener that setUrlOpener installs for tests. If the desktop refuses, a German message says no program for web pages is set up. The weak point is relying on the desktop at all. The program cannot control what happens after hand-off, and navigation between topics belongs to a foreign browser.

I'm turning HelpViewer into a QWidget with Qt::Window that holds a QTextBrowser. The browser already renders the simple HTML pages and follows relative links like 402.html, so nothing new needs to be installed. The window is a single instance kept in a QPointer, created on first use and deleted by a post routine, so it outlives documents and dialogs. ShowTopic keeps its missing-folder and missing-page messages. It adds one more: if the file cannot be opened for reading, it reports that in German along with the file's error text. Then it shows the page and gives the window the contents page. pagePath maps a context of 0 or less to ContentsContext (100), so F1 on a box without a page lands on the contents. Back, forward, contents and close become toolbar actions with Alt shortcuts and Escape. The window's title follows the page's title, falling back to "Hilfe". When a modal dialog is open, the window probably has to be lent to that dialog so the user can still reach it. I plan to do that with an event filter and a guarded pointer to the dialog.

setUrlOpener goes away, so the tests change. They should read window() and currentPage() instead of recorded URLs and close the window in TearDown. They should pin down the contents page, the window's title with the version, the link to 402.html, a missing page (999) reported with no window shown, and F1 in both form views.